The fuzz harnesses for MIDI-derived cues and for restored project state never reach the click: MIDI cues run with no click ticks, and restored state never produces the click even when the project has it on. That click path goes unfuzzed. Fuzzing should cover it in every mode the click offers.

The header declares the fuzz entry points. Its comment says midiCues takes a Standard MIDI File of up to 32 bars through everything a render does short of writing the WAV, with the first byte choosing the reading mode, voice, language and which cues sound. stateCues restores a project's state and then makes and places its cues. Neither one mentions the click. The click now has its own WAV beside the cues, a preview mute and a second waveform row, so it has grown into a real feature, and the fuzzers should reach it too.

I plan to let midiCues also decode the click setting from that first byte: off, of its own, under the words, or subdivided. It will then place the ticks as well as the words. stateCues should make the click whenever the restored state has it on. The harness bodies probably change alongside this header, and I still need to check how the first byte's bits get split between the fields. The comments here should state the new coverage exactly, and the corpus seeds should be checked so they exercise each click mode.